The fuzz player judges a successful export by this project's own output: exactly one .ppm or .pfm file in the export folder, byte-checked against the delivered samples. A plug-in that writes another format, writes several files, or exports an empty document fails for no real fault. Files arranged before the calls can also be miscounted as output. Two host-side oddities are reported as plug-in failures: a Continue sent when no region is wanted, and a handle count taken after a Start that never got its Finish. Failure descriptions are also hard to read, being mostly bare numbers.

Today `ExpectGoodExport` asks `RegularFiles` for the regular files in the export folder. It expects exactly one, ending in ".pfm" for 32-bit documents and ".ppm" otherwise, and compares its bytes with `FirstDifference`. It also treats success on a zero-width or zero-height document as a wrong answer. All of this encodes our plug-in's own file format, which is not what the fuzzer is for. It should check that a guarded, perturbed export ends the way an ordinary export of the same document ends, whatever that plug-in writes. `RegularFiles` also counts whatever `Arrange` placed there before the calls.

The reference I want is a plain export of the same document by the same plug-in, done in the sandbox's scratch area. That is `PlainExport(host.Plugin(), d, sandbox.Scratch())`, compared through `CompareFiles` with what the fuzzed run left behind. To get "what it left", I snapshot `sandbox.Outputs()` at the top of `PlayCalls`, before any call. Then I drop every entry whose name and bytes are still the same as before. An arranged file that the plug-in overwrote with new bytes still counts, which is right, because the plug-in did produce it. I considered keeping the extension check and only filtering out arranged files, but that still ties the check to one format. The other checks are moving off it too: `ExpectExportFile` is giving way to `ExpectExported` and `CompareFiles`, and our own format gets its own check. The supported-mode check stays, but the width and height condition goes. Empty documents may be exported as the plug-in sees fit, and the plain export decides what that looks like. The companion-not-launched branch keeps its meaning: if anything new appears, it must match the plain export.

Continue only makes sense while `host.WantsRegion()` is true. Sending it after a failed or finished transfer is a protocol fault on the host's side, so the player should skip that call rather than record how the plug-in reacts. The null-argument call still comes first, so a Continue with a null pointer is still exercised.

For handles, the interface promises a Finish after every successful Start. If a case ends with an export still open, the plug-in may rightly still hold handles when the module unloads. So `PlayCalls` should return whether an export is open. A Start sets that from its result; Finish clears it; anything else leaves it as it was. Calls skipped for a null argument or a stray Continue leave it alone too. `PlayFuzzCase` then skips the live-handle comparison when an export is open, but still checks held suites every time.

`DescribeFuzzCase` currently prints selector numbers, action kinds and handle modes as integers. I will print selector names (About through Prepare, falling back to "selector N"), and actions in words, listing only those that are not plain deliveries and numbering requests from one. I will also name the handle mode, note a missing companion, and name which pointer (parameter block, data slot or result) is null at which call.

Tests should pin down several things. A case with pre-arranged files must not count them as output. A plug-in whose file differs from its plain export must be reported, with the `CompareFiles` text. A stray Continue must be ignored. A Start-without-Finish sequence must not raise a handle complaint, while a Start/Finish pair still must. The descriptions should be checked by eye on a few failing seeds.